In the windows that open beside the views (the to-do list, record stats, item stats and search), many menu items and buttons have no Alt mnemonic. In the to-do list window, for example, the "保存", "印刷" and "閉じる" menu items and the "表示" button have none. Keyboard users can only reach these with the mouse or a shortcut. Every menu item and every labelled button in those windows should be reachable with Alt.

Today the top-level menus in ToDoListWindow's commandTable already carry mnemonics, such as "ﾌｧｲﾙ(&F)" and "編集(&E)". The items under them do not: "保存", "コピー", "日付順(昇順)", "項目追加" and the rest have no ampersand. The same is true of the 表示 and 保存 buttons built in buildPage. The other beside-view windows probably have the same gap, and I still need to check their command tables and buttons. I'm adding the letter in the existing "(&X)" style. Within each menu the letters have to be unique. The two 保存 entries sit in different places, the menu and the page. The page button therefore takes &A, so it doesn't clash with 表示(&V) or with the 並び替え menu's &S.

The test should open each of View::ToDoList, RecordStats, ItemStats and Search through ViewFixture. It then walks every QMenu under menuBar() and every QPushButton in the window. It skips separators and empty button labels, and collects any text without '&'. It reports them all at once, prefixed with the window's objectName. One failure then lists every missing mnemonic, not just the first.